Each simulation outcome record should also say how long its run took. Every engine run should also get its own temporary model file, even when jobs run one at a time, so that each run's folder and outputs stay separate. The ensemble probe test has to keep checking that parallel and sequential runs leave the same result files, even though timing now differs between runs.

The test helper variant_files reads every result_*.json in the probe's out folder. It masks only the "completed_at" value with a regex, because that stamp changes from run to run. Once outcome records carry a "duration_s" number, a comparison between the one-job and N-job passes would fail on timing alone. I will widen the regex into one alternation that matches either the quoted completed_at string or duration_s followed by digits and dots, and swap both for a single "<run>" marker. Masking the whole key-value pair, instead of blanking only the value, keeps the replacement simple. It also no longer shows which of the two fields each marker stood for. The old comment above the helper was out of date, so I will rewrite it to say what is masked.

The overlap test also expects one temporary model path when jobs == 1. Since every run will now be given its own run folder under the batch temp directory, the eight runs should name eight different temp model paths whatever the job count. So I will assert 8 for every job count. This pins down that no run reuses another's temporary model, even when runs happen one after another.